The test noticesShowInTheWindowWithoutATray assumes no notification area exists, which holds only on the offscreen platform. When the suite runs as a Windows program under Wine, a notification area exists, so notices go elsewhere and the test fails. It should skip there instead of failing.

The test builds a CZelvorDlg and asks MakeNotificationSink for a sink. It then expects the status line to be visible and the dialog to grow taller, which only happens when there is no tray. The comment admits the test depends on the offscreen platform having no notification area. Windows under Wine has one, so the sink probably routes notices to the tray, and the window assertions fail for reasons unrelated to the code under test. This is part of getting the suite to run on Windows under Wine, next to the other test fixes for path quoting and the system's file-not-found text.

Rather than faking the platform or adding an #ifdef Q_OS_WIN, I will ask the real condition with NotificationAreaAvailable() from TrayNotificationSink.h and QSKIP when it returns true. That follows the same reasoning the sink uses, so any display with a tray skips. The check goes before the dialog is built, and the comment moves up to explain the skip. A companion test for the tray path would still be worth a look.